The two windows that show a string grid, the main window's result grid and the wave window's click list, each carry their own copy of the same control-placing helper and the same dozen lines of grid setup. These include hidden headers, fixed row height, column widths, read-only cells, single selection, no horizontal scroll bar and no word wrap. The copies can drift apart, and the reason for the scroll-bar choice is only written down in one of them. Both grids should look and behave exactly as they do now, with the setup defined once and shared.

Right now this wave window file defines its own Make template and builds StringGrid1 by hand in BuildGrid. It sets 6 columns from kColumnWidths (40, 40, 69, 125, 67, 19) and hides both headers. It gives the vertical header kRowHeight as minimum and default section size, turns off editing, allows single selection, always hides the horizontal bar, shows the vertical bar as needed, and disables word wrap. TForm1's result grid does the same with 5 columns and kGridRowHeight, and it has the only comment explaining that a horizontal bar would cover the last visible row. The two copies of Make are identical too.

I'll put Make and a SetUpStringGrid(grid, column widths, row height) into a shared ui/Controls.h. The column count comes from the size of an initializer_list, so the separate count and width array can't disagree, and kColumnWidths disappears. The scroll-bar reasoning moves into the header comment, where both callers get it. What stays per-window stays in the window: this grid alone selects whole rows, installs the event filter and calls ClearList. I could have made the helper take selection behaviour too, but one caller's quirk doesn't belong in the shared routine. Setting SelectRows after the shared setup moves it after the scroll-bar and word-wrap settings, which it comes before today. QHeaderView is then only needed by the implementation, so both windows drop that include. MakeLabel stays local because its signature differs between the windows.

A test should check that each grid ends up with the column count and widths it had before, the row height, hidden headers, NoEditTriggers, SingleSelection, and the horizontal bar always off. For this window it should also check that SelectRows still holds.